A stem or toe-slab section whose thickness is zero or negative still gets its stresses checked against the allowables today. One case is a large block where t − 2Δt goes below 0. The record's numbers are meaningless there: τ comes out negative or 0, so the shear check passes and the section is reported as standing. Any check that divides by a non-positive thickness should instead fail for want of a section. It should show no stress, carry its own reason, and print as blank in the report.

At present DecideStemSection and DecideToeSlab pass only the edge stresses, τ and the allowables into ConcreteChecks. The thickness never enters the decision. So a τ of −0.31 from dividing S by −0.220/cos α compares as below τa and passes, and a τ of 0 over a width of 0 passes too. I want ConcreteChecks to take two thicknesses: h0 under the normal stresses (Height(0)) and h1 under the shear (Height(1)). The toe slab passes its one Height twice. Where a check's forces are formed but its thickness is not positive, the check is replaced with kOut, a kNullBox value and its limit kept. A check whose forces are not formed still has no value, whatever the thickness, because missing input has to win. Tension keeps −σta as its limit, or null if σta is missing.

ConcreteRow then needs a new reason, kNoThickness, added when any check fails without a value. The header comment and enum document it. The report's Blank has to treat a missing check value as "-----". Tests should cover negative h1 with positive h0, h1 of 0, both negative, unformed forces, a thin positive section that stands, and the toe slab.